Small text and file helpers are duplicated across the probe code. The probe module has its own blank-trimming and bytes-to-GiB helpers, and the cgroup reader carries a second trimmer and a bounded file reader. These should live in one shared place so every caller behaves the same way and fixes land once.

Right now probe.cpp defines and exports trim_blanks and gib_from_bytes through its header. The cgroup parsing file keeps private copies: a trimmed function that strips the same space, tab, CR and LF set, and read_bounded, which reads at most a limit and rejects longer files. Two trimmers with the same blank set can drift apart, and the bounded reader is useful beyond cgroups. I am moving all of these into common/text.hpp and having both files include it. The cgroup code then calls without_blanks and read_file_bounded, and probe.hpp stops declaring the two helpers. I prefer that over having the cgroup code include probe.hpp, because low-level parsing should not depend on the probe API.

Anything else that calls trim_blanks or gib_from_bytes by their old names still needs checking so it picks up the shared header. Tests should pin down the behaviour being preserved. Trimming all-blank text gives empty. The reader returns nothing for a missing file or one longer than the limit, and accepts a file of exactly the limit. 2^34 bytes still convert to exactly 16.0 GiB.